The Color dialog of the common-dialog control does not behave the way programs expect. A system colour in Color, such as the button face, opens the dialog on black instead of the colour it stands for. Custom colours start empty, and changes the user makes to them are lost after a cancel. Setting Flags to CC_PREVENTFULLOPEN still shows the part for defining new colours. With HookDialog set, the listener hears nothing from this dialog. Programs written for the usual behaviour show the wrong colour, lose custom colours and cannot react to the dialog. All of this should work as expected.

Today cCommonDialog::ShowColor replaces any negative Color, meaning any system colour, with 0, so the dialog starts from black. It passes the raw Flags to ShowColorDialog together with the customColors_ array, which starts as sixteen -1 entries. Per the request's comment, those custom colours are taken back only when the dialog is confirmed. Nothing from the hook layer reaches this dialog, and CC_PREVENTFULLOPEN has no visible effect.

The first fix is in ShowColor. It should run Color through TranslateColor and hand over the resulting ColorValue, or -1 when the colour stands for nothing. The custom colours should start as the system colours of indexes 0 to 15. I fill them lazily on first use, behind a CustomColors() accessor, so reading them does not depend on when the control was built. This makes CustomColor non-const, and the header comment has to say so. The colour request gains a hooks pointer, and ShowColor passes the same Hooks layer the file dialogs use when HookDialog is set.

On the Qt side I run a non-native QColorDialog so the flags and the hook can reach it. Qt has no half-open state, so the dialog opens full unless full opening is prevented. For CC_PREVENTFULLOPEN I hide the definition part: the picker, luminance and shower widgets, found by class-name suffix, plus the dialog's own push buttons. OK and Cancel live in the button box, so they stay. Then I adjust the size. Rebuilding a reduced dialog by hand would be much more work for the same result. The hook's init fires from a zero-delay timer once exec is running, and close is tied to finished. The custom colours are copied back after exec whether the dialog was accepted or not. An entry of -1 is shown as white. CC_SOLIDCOLOR and CC_ANYCOLOR offer the same thing on a true-colour screen.

The test has to go through the whole path, from ShowColor to a real dialog. It covers three flag sets: full open with any colour, full open prevented, and no flags with a cancel. It checks that CustomColor of ColorWindow reads the system colour before anything is set. Inside the init hook it checks three things: that the dialog's current colour is the button-face system colour, even though Flags carries no CC_RGBINIT; that an untouched custom slot shows its system colour and a set slot shows what was set; and that the number boxes are visible exactly when definition is allowed. Spin boxes are the easiest visible sign of that part, checked with isVisibleTo relative to the dialog.

The hook then changes custom slot 4 and the current colour, and queues accept or reject so the modal loop can end. After ShowColor returns, the test checks that the hook heard init then close, in that order. Color should hold the new value only when confirmed, and the system-colour value otherwise. The custom colour change should survive in both cases.